The journal has two owners. The journal type writes and checks it, but the step that recovers interrupted recordings opens the journal file by its path on its own. It reads it line by line, pre-filters lines by text, and parses the JSON itself. The store also forwards each journal operation under its own method name. As a result the reading rules (regular files only, skipping overlong lines, which lines are worth parsing) live outside the journal and can drift from how it writes. I want all reading and writing of the journal to go through the journal itself, with recovery behaving exactly as it does today.

Today `docNhatKy` takes a path and does everything itself. It opens the file with `TepDongJson::moDeDoc` so it never blocks on a pipe, wraps the descriptor in a `QFile`, and reads lines capped at `NhanVideoDoDang::kDongToiDa`. It throws away any line that runs past that cap. It keeps only lines that `laDongCanDoc` accepts, which means any `"event":"rec_` prefix or `app_start`. Those lines it parses with `DocJson`, then reads `event`, `ts` and the `detail` object's `code`, `kind`, `orderId` and `file`. This file-level knowledge belongs to the journal: it is the journal that defines the compact line format the substring pre-filter relies on. Writing also happens here, through `kho.ghiNhatKy`, one of several forwarders on the store.

I'm moving the reading loop into the journal as a read that takes the event names wanted and calls back once per matching event. The callback gets a small read-only view of the event: its name, its parsed timestamp, whether it has a detail object, and a lookup for a detail key that returns an empty string when the detail or the key is missing. The descriptor handling, the overlong-line skip and the line cap go with it. `docNhatKy` then takes the journal, and `timTrongNhatKy` changes signature to match. `chay` gets the journal from `kho.nhatKy()`.

I could have kept this loop here and only exposed the path from the journal. That would leave the regular-file rule and the format assumption duplicated wherever someone else wants to scan the journal. A general "give me every line" iterator is the other option, but it would parse every line. Passing the wanted names lets the journal pre-filter cheaply, as the old code did, without callers knowing the line layout.

The pre-filter gets stricter. The old one accepted any event starting with `rec_`. The new one accepts only exact names: "app_start", "rec_start", "rec_finish" and "rec_hong", each followed by a closing quote. The handler ignores every other event, so the outcome is the same. `app_start` still closes any open recording without needing a detail. For the other three, a missing detail object means the event is skipped, as before. `rec_start` still needs a parseable timestamp and a valid kind. The handler goes from `continue` to `return`, and I'm flattening the finish/hong branch, which now follows once `rec_start` has returned. The closing logic stays as it is: match the currently open recording first, otherwise remove the oldest earlier open one with the same code.

Elsewhere, the `rec_hong` write goes through `kho.nhatKy().ghi`. The now-unused includes (`unistd.h`, `QFile`, `DocJson`, `LoiTep`, `TepDongJson`) come out here, and the journal header comes in. `moTaLoi` probably has no caller left in this file, so it can go; I'll confirm nothing in the file still refers to it. The store's forwarders are replaced by direct use of the journal, so every caller and test that used `ghiNhatKy`, `kiemTraNhatKy`, `loiGhiNhatKy`, `duongDanNhatKy`, `vanTayDongTruoc` or `napVanTayCuoi` on the store needs updating.

Tests should pin down the new read on the journal itself. It should deliver only the requested names, in file order. It should report an event without a detail object as having none. It should skip an overlong line without losing the line after it. It should not be fooled by a name that is only a prefix of a wanted one. The existing recovery tests for interrupted recordings should pass unchanged apart from the accessor renames. That includes the case where a second run finds nothing and leaves the journal byte-for-byte the same and still verifying.